Today settings.ini sits in the program folder along with the clips, sound effects and banner, under the data directory. On Linux, settings belong under $XDG_CONFIG_HOME/klinkor, so that is where they should go by default. An existing settings file should carry over rather than be lost. Running with --folder DIR (or KLINKOR_HOME) should still keep everything in DIR.

AppConfig has a single programfolder. When no folder is named it defaults to GenericDataLocation/klinkor, and App::settingsfile derives settings.ini from that folder. I want a separate settingsfolder that defaults to GenericConfigLocation/klinkor when no folder is named, and is empty when one is. When it is empty, settings fall back to the program folder. Putting both folders in AppConfig, rather than deriving the path inside App, lets tests build an App from a parsed config. I add a setfolder helper that sets programfolder and clears settingsfolder together, so a caller cannot change one and leave a stale value in the other. The test fixture should use it.

Players already have settings.ini in the data folder. On start I move it once, and only if no file exists at the new path. If the folder cannot be made or the rename fails, I log a warning and keep using the old file, so App caches the settings path it actually uses. Tests should cover the default split, the --folder case, moving the file, the case where both files exist, and a failed move.